PRAGMA EXCEPTION_INIT rejects Oracle error numbers that the Oracle-error map does not know, even when the host has a SQLSTATE for the same condition. Users want an opt-in way to bind such numbers to their matching host SQLSTATE, with a note saying what was bound. Code that is not opted in should keep today's errors.

Right now bindErrorCode accepts a code only if it is always known, or if it lies between -1000000 and 0, is not -1403, and sqlstatesOfCode finds at least one state for it. Any other code falls through to the rejection path. So a real Oracle number that simply has no row in the Oracle-error map fails, even when a close host equivalent exists. I don't want to widen the main map itself, because that would change behaviour for everyone. Opt-in translations are already handled by one bit each in SessionSettings::extensions, so I'm adding a second bit, extendErrorMap, next to extendQQuotes. I'm also adding a separate table of oraCode, five-character SQLSTATE and a short meaning, ending with a zero oraCode, plus a lookup that returns null when a code is missing. The extensionNamed and extensionName tables probably need a row for the new bit.

The order in bindErrorCode matters. The extended table's row is used only when the code was not already accepted, so codes the main map covers keep their current states. When the lookup hits, I record a remark naming the code, the SQLSTATE and the meaning, set exception->sqlstates to that single state, and return. Tests should pin down four things. A listed code binds only when the bit is set. The same code keeps its old error when the bit is clear. An unlisted code still errors even with the bit set. The remark text is exactly as written.